IPA affricates written with a tie bar between the stop and the sibilant, such as "t͡ʃ" or "d͜ʒ", should be classed as affricates, the same as their untied forms "tʃ" and "dʒ". The header comment on phone kinds should state this rule so callers know tied forms are accepted.

The documented rule, and the code behind it, calls an IPA label an affricate only when a stop letter is directly followed by a sibilant letter. In phone_kind the affricate check strips the stop prefix and then tests whether the rest starts with a sibilant. A tie bar (U+0361 or U+035C) between the two breaks that test, so "t͡ʃ" falls through to the stop case. I skip any single tie after the stop before looking for the sibilant. I prefer this to adding tied spellings to the sibilant list because it covers every stop and sibilant pair at once, with no new table entries. A tie with no sibilant after it still gives a stop.

This header comment describes the classification, so it also has to change: tied or untied forms both count, and "t͡ʃ" goes in as an example. Tests should cover both tie characters, "t͡ʃ" and "d͜ʒ", and expect kAffricate for each.